The column-block kernels take a table of row pointers, one per dot row, and handle columns in fixed 256-column blocks. The dot rows sit a fixed distance apart in the bitmap. Rows should be reached from the first row and that step, and a whole pass of columns should be handled per call, with identical printer bytes.

Today each kernel reads `dotRows[8 * b + d]` for every one of the eight rows in a group. That is an extra memory load per row just to find an address that is really the top row plus a multiple of the row step. I want a shared helper in this header that loads eight rows from a top pointer and a step. It will use two bases, the top and four steps down, each plus one, two and three steps. Three steps is computed once, since the addressing modes probably cannot scale by three. I make the helper a template over the vector type and the load function so that the SSE2 `Load16` and AVX2 `Load32` paths share it. It needs `<cstdint>` for `std::uint64_t`.

The helper only handles whole blocks. Partial blocks near `usedBytes` keep loading row by row. A test should check that the output bytes are unchanged for column sizes 1, 3 and 9, and for widths that end partway through a 128-column or 256-column block.